When a process starts with SIGINT already ignored, as a background job of a non-interactive shell does, a console Ctrl+C still reaches it as if it were not ignored. It should stay ignored whether or not console control routines are registered. Otherwise a background job dies on an interrupt its parent meant it to ignore.

The console_case child registers or removes routines with SetConsoleCtrlHandler from the regs string and raises the event named in args[2]. It treats only a regs string ending in "+N" as an ignored Ctrl+C, in which case it sleeps 300 ms and returns 0. A disposition inherited as ignored is never considered. So if the shell set `trap '' INT` before exec, the child probably runs the registered routine or the default action anyway. The emulation layer probably needs to record at startup that SIGINT was inherited as ignored and keep it that way even after routines are added. That fix lives in other code and still needs a look.

I add an optional fourth argument, "ignored", so the child can also take the sleep-and-return-0 path when the signal arrives already ignored. I don't want to fold this into the regs encoding, because the point is that the state comes from outside. The test runs /bin/sh with `trap '' INT` and execs the child with "+F int ignored". A routine that would otherwise log something is registered. The test expects status 0 and an empty log, which shows the routine never ran and the process was not ended.